Workspace keeps the program's twelve windows in several separate hand-written lists: a member per window, a name list, a name lookup table, a list of child windows, a list of top-level windows, and a fixed teardown order. These must all agree, and nothing checks that they do. Adding or reclassifying a window means editing each one, and a miss quietly breaks unloading at Exit or the decision to end the program. I want each window's name and class stated once. Whether it is a child or top-level should follow from its layout. Teardown should still put the main window last.

Today every window has its own unique_ptr member and its own accessor. Each accessor calls windowOf with a host argument, which for most windows is cast to FormHost or CalculatorHost by hand depending on the window. windowNames returns one literal list of names. formNamed builds another table that pairs each name with a lambda calling the accessor. childForms lists nine child windows by hand, and anyTopLevelLoaded lists three top-level ones. The destructor resets the members in a spelled-out order so that the children go before mdiMain_. That is six places that describe the same twelve windows, and they only agree because someone kept them in step.

The way that goes wrong is quiet. If a window is left out of childForms, it is not unloaded at Exit. If it is left out of anyTopLevelLoaded, or put in both lists, the program ends too early or never ends. Whether a window sits inside the main window is already known from its layout, so a child/top-level split kept by hand duplicates information the form itself can report. I'd rather ask each created form isChildWindow() than maintain two more lists.

So I'll build one static table in an anonymous namespace. Each row holds the name, the typeid, and a factory that makes the window from the Workspace. The windows become a vector of unique_ptr<Form>, one slot per row, filled on first use by formAt. windowNames, formNamed and a new templated window<W>() all read that table, with window<W>() finding the row by typeid. The named accessors like frmCosts() stay, because the rest of the program knows the windows by those names. They now just forward to window<W>(). A map keyed on type_index would also work, but twelve rows scanned linearly is simpler and keeps the order I need for teardown. If a type is not in the table, rowOf throws SubscriptOutOfRangeError; that only happens through a programming mistake.

The ordering matters. The main window goes first in the table, and the destructor pops slots off the back, so children are destroyed before the window that holds them, as the old explicit resets did. mdiArea must not create the main window as a side effect, so it reads the slot directly rather than going through formAt. The end-of-program check becomes "no created top-level form is loaded". I'm also renaming the host callback from formUnloaded to windowUnloaded; the host interface and its other callers need the same rename. The factory hands every constructor the Workspace itself, and that converts to whichever host base the window takes. That means TitleBanner should take a FormHost rather than keep its own Workspace reference.

Edge cases deserve a comment where the ending is decided. A mix-ratio dialog left open at Exit keeps the program running until it is closed. The disclaimer can be accepted after the main window has closed; the cost list it readies has no main window to live in, and the splash was the last window left, so the program ends. I still need to confirm that the layouts of the splash, RatiosDialog and the main window really report themselves as top-level. They probably do, but the classification now rests on that. unloadChildren likewise only unloads created forms whose layouts say they are children.

The tests should show that nothing depends on the window list being complete by hand. The Exit test should open every calculator and the cost list with the splash still up. It should then trigger itmExit on the real action, so that unloading goes through the main window's own unload and not a test shortcut. Then it should check that every name in windowNames is no longer loaded, that ended() is true, and that the end callback ran exactly once. Deriving the checked names from windowNames means a newly added window gets covered without touching the test.